The seek slider, the G-sensor curve and the main window share state through process-wide globals. These are the seek origin and span, the thumb x, the cursor-follows-slider flag and a "slider drawn" flag, and the window also keeps its own copy of the map kind. This makes the slider hard to test in isolation. Each piece should own its state and pass it on explicitly, with the same on-screen behaviour.

Right now the slider-init code in this file puts the seek slider at its origin by reading the global g_nSeekOrigin. It also loads the map page from m_nMapKind, which the constructor copies out of the settings. The curve learns where the thumb is through a global thumb-x value, and the seek handler sets g_bCursorFollowsSlider. The tests have to reset those globals in SetUp. I want the slider to own its scale and expose OriginPosition(). I also want it to emit thumbDrawn(x) whenever it paints, and I'll connect that signal here to CGSensorCtrl::SetSliderThumbX. That keeps the curve's cursor at the thumb after a seek, before the playback position catches up. The seek_scale include is then no longer needed in this file. The map kind should come from a MapKind() accessor, which probably reads the settings, so there is one source of truth.

The connection has to be made before anything paints, or the first thumb position is lost. InitSliders is the right place, provided the G-sensor child exists by then, which I still need to confirm. ResetTransport needs the same OriginPosition() change. The tests should check that Scale() reports origin 125 and span 750 at width 400. They should also check that the last thumbDrawn value equals SliderThumbX for the drawn position.